The ABI reader forgives two things in a file that a person named on the command line: a missing radiance variable, and a visible band's file without _FillValue. Both hang on one "single-file mode" flag, and the fill-value fallback is wrong. It is applied only at conversion time, and only when the fill value is 0, so a named file that really states _FillValue 0 gets 4095 instead. The reader should be told exactly which forgivenesses apply, each on its own. A fill value the file states must always be kept. Received files must never be forgiven anything.

Today the reader holds a single bool, singleFileMode_, set from AbiReadRequest::singleFileMode. ReadHeader uses it to tolerate a missing variable. It does not set variableId_ in that case, so it relies on the field still holding identifier 0, which is what the comment promises. CheckCalibration also uses it to let a visible band pass without _FillValue. ReadHeader then stores calibration.fillValue.value_or(0). Later, inside ConvertToGreyRows, single-file mode turns a fill value of 0 into 4095. That late fixup cannot tell "absent" from "stated as 0". Until conversion runs, the header state also carries a fill value that is not the one that will be used.

I want the fallback decided where the information exists, in ReadHeader, from the optional itself. When a lenient visible read finds no fill value, it takes the 12-bit value 4095 through a named constant. The fixup in ConvertToGreyRows then goes away. For the missing variable I set variableId_ = 0 explicitly, so it no longer depends on what the field held before. Every other path without the variable returns NoRadianceVariable as before. A plain value_or(4095) is only reachable by a lenient visible read, because CheckCalibration refuses everything else first. I will say so in a comment.

The bool itself is the wider problem. "Single-file mode" is a processing option. The file processor also uses it to skip CheckUnchanged, which has nothing to do with what the reader tolerates. So I replace it with a small struct, AbiReadLeniency, with one field per forgiveness: acceptFirstVariable and defaultFillValue. A ForNamedFile() factory sets both, and defaulted equality lets tests compare it. The file processor maps its option to a leniency through a helper. Received files get the default, which forgives nothing. I considered keeping the bool and just fixing the 0-versus-absent confusion. But the request crosses a process boundary, and naming what is forgiven makes the contract explicit on both sides.

Several other things have to change with it. SetSingleFileMode becomes SetLeniency, and the public SingleFileMode() getter goes away, so any caller of it still needs a look. AbiReadRequest carries the leniency instead of the bool. The request encoder and decoder write and read the two fields in order. Because the wire layout changes, the request mark moves from "SRQ2" to "SRQ3", so a reader process expecting the older layout refuses the message rather than misparsing it. The tests, the fuzz target and the aggregate initialisers that passed a bool need updating. The fuzzer keeps toggling between no leniency and the named-file leniency.

Tests should pin down the following. A request with mixed fields, such as defaultFillValue alone, must survive an encode and decode round trip unchanged. A named visible-band file without _FillValue must read with 4095 as its fill value. A named file stating _FillValue 0 must keep 0. An infrared file without _FillValue must still be refused even when read leniently. A received file missing the variable or the attribute must fail with the same failure codes as now.